The headless backend still carries a per-frame present callback that is called after every PresentFrame. It is now dead weight in the headless API. Remove the setter and its header declaration, and make presenting a frame do nothing except count it.

Today the Headless state holds a std::function presentHook. HeadlessSetPresentHook stores it, and PresentFrame increments g.presented and, if the hook is set, calls it with the new count. The header documents it as being called after every PresentFrame with the count of presented frames. The script mechanism already decides when the window closes, and HeadlessPresentedFrames exposes the same count for polling afterwards. The hook is probably redundant, and keeping it means every frame pays a std::function check. I am dropping the member, the setter and the declaration outright rather than deprecating or keeping a no-op stub. A stub would quietly break any caller that relied on the callback. A removed symbol fails at compile time, which is clearer.

What needs checking is every caller of HeadlessSetPresentHook elsewhere in the project, likely tests or search drivers. Each one needs moving to HeadlessPresentedFrames or to the script. A test should pin down that PresentFrame still returns 0 and that HeadlessPresentedFrames advances by one per call.